The map is hard to use without good colour vision, a mouse, or sight. Jump lines and security-coloured stars use one palette that some users cannot tell apart. When a system menu is opened from the keyboard for a list row, it still pops up wherever the mouse pointer happens to be. A screen reader gets nothing useful from the map itself. I want a "High contrast" option in the View frame, off at start, that switches the map and its legends to a clearer palette. I want keyboard-opened menus to appear at the row. I also want the map to describe its selected and hovered systems to assistive technology.

Today MapPanel's popupMenu always runs the menu at QCursor::pos(). RedrawMap always hands JumpColors to DrawMap. display() fills only starDisplay and jumpTypeShown, so nothing about contrast reaches the drawing code. The map has no text a screen reader can use, although InfoText already builds the information text for a system.

For contrast, I keep a flag on the panel, settable from the View frame's checkbox. display() copies it into MapDisplay, so the pending-drawing lambda sees a consistent snapshot. RedrawMap then picks HighContrastJumpColors or JumpColors from display.highContrast. The change shows at the next RedrawMap, as the header says; a toggle does not repaint the map on its own. The security star colours follow the same flag through DrawSystems and MapRaster::starColours. These get a fourth cache slot so the two security scales don't overwrite each other. The legends in frmMain must read the same checkbox.

For the menu, I keep popupMenu as the replaceable hook, since tests swap it. The default lambda captures this and uses the stored optional position, falling back to the pointer. Whoever opens a row's menu from the keyboard sets the position and should probably clear it afterwards. Otherwise a later mouse-opened menu would land at the stale spot. That still needs checking in the list-key wiring.

accessibleDescription joins "Selected: " and "\nHovered: " with each system's InfoText. It converts CRLF to LF, and an index that is negative or past the end gives an empty string, so "nothing hovered" reads cleanly. Tests should check three things. First, the description for valid, negative and out-of-range indices. Second, that display().highContrast tracks the setter. Third, that the default popup uses the set position when present.